Two process tests send terminal 7 a burst of three requests of one code in a single transmission, and each builds that burst inline: a string, a loop over `RequestFrames` inside `station.With`, then `station.Send`. The loop is written differently in each test, and one of them splices its request content together from pieces. I want the burst built in one place, with each test giving only the code and the full contents of its requests. That way new tests of the same kind stay short and the contents can be read at a glance.

Today `OnlyTheAnswerToTheHeldRequestLetsTheNextOneGo` and `ANoticeRepeatedAfterTheNextRequestWasHandedOverSendsNothin…` each do the same thing by hand. They declare `burst`, call `station.With` so they can reach the `StationSimulator`, append `RequestFrames(sim, 7, code, content)` for each request, and send the result with `station.Send`. The first test loops over table numbers and builds each content as `std::string(table) + "01" "00004"`. The second loops over ready-made twelve-digit contents. Both send the frames together in one `Send`, and I must keep that, because the tests rely on the host seeing three waiting requests at once.

I'll add a small free function next to `OpenTable`. It takes the `StationSimLine`, the code, and a vector of contents, collects the frames inside `With`, and sends them once. Terminal 7 stays fixed in the helper, since both tests use it and the comment can say so. I considered passing a table list and letting the helper add the suffix. That would only fit the `KT  ` case, so instead the caller writes each full content, such as `"00110100004"`. Those strings are the same as the concatenated ones, so the frames don't change.

Each test keeps its `AwaitHost(1, 5000)` check and everything after it as it is. The `line`/`station` setup stays too. The work here is only the burst. No behaviour should change, so the check is that both tests still pass unchanged. The first still reads `T1.txt` and steps through three requests. The second still answers with `R1.txt`.